In ParseHistoryPage, the GPS channel switch crams each case label, assignment and break onto one line. The rest of the file probably uses one statement per line. Reformat this switch to match, so diffs and reviews stay clean and behaviour is unchanged.

In ParseHistoryPage, when an item's type is kGpsItem, a switch on channel maps 0x50 to longitude, 0x51 to latitude, 0x52 to speed and 0x53 to direction. Any other channel falls to a default that does nothing, and its comment says unknown channels of a known type are skipped. Each case is packed onto a single line. This is probably out of step with the rest of the file and with the formatter, and a later edit to one case would churn a dense line. I am splitting every case into its label, the assignment to record, and a break, each on its own line. I keep the default's skip comment attached to its break.

This is a pure formatting change. The mapping, the break after every case and the fall-through to default all stay the same. The branch that sets result.undefinedItem for other types is untouched. No test needs to change. Existing parsing tests should still pass, with every GPS field filled from its channel.